FileListModel still offers a helper that takes an unordered list of row indices, merges it into ranges and removes them. Callers are expected to pass merged ranges to removeRanges directly, so this second removal path should go. That leaves one way to remove rows and less to keep in sync.

Today removeRowSet sorts and dedupes the indices it is given and silently skips any outside [0, rows_.size()). It then merges adjacent indices into [first, last] pairs, reverses them to bottom-up order and hands them to removeRanges, returning the topmost removed row or -1. That duplicates the contract removeRanges already documents: ranges already merged and sorted bottom-up. I want to delete the method and its declaration and comment in the header rather than keep it as a convenience wrapper. Two entry points that differ in how they validate input invite drift.

What still needs a look is every caller of removeRowSet. Each has to build bottom-up merged ranges itself, drop out-of-range rows itself and, if it used the return value, work out the topmost row some other way, for example from the last range's first. Probably a test should check that removeRanges gives the same resulting rows as the old path did for unsorted input with duplicates.